When the main window is destroyed while a message box is up, whether by a window manager or by another program, the box stays open. The Yes/No question it asks gets no proper answer. The same happens when the box itself is destroyed from outside. Closing or losing the window should decline any open question, and no box should appear after the window is gone. This prevents prompts that are orphaned or that hang.

Today the header's SetOwner only stores owner_, and nothing watches that window. ShowMessage builds a modal dialog parented to owner_ and waits for a response. The old IdOf maps any response other than Yes or No to OK. So a Yes/No box destroyed from outside would read as OK rather than No. I will make SetOwner out of line so it can connect to the owner's "destroy-event" and "destroy". A static OnOwnerGone clears owner_, sets an owner_gone_ flag, and sends GTK_RESPONSE_NO to every dialog in a shown_ vector. That vector holds the boxes currently up, the latest last. OnBoxDestroyedOutside sets a bool and returns TRUE, so the box is left to ShowMessage, which does not take it down. IdOf will take the BoxStyle so that anything other than Yes on a Yes/No box counts as No.

For edge cases, nested boxes all have to be answered when the owner goes. ShowMessage must check owner_gone_ and not show anything after that. The handler should return FALSE so the window's own close still runs. MainWindow gets a matching outside-destroy path, which probably still needs a look. Tests should pin that an owner destroyed mid-box yields No, that a later ShowMessage shows nothing, and that an OK box still returns OK.